Screen readers announce several controls with no name or only a vague one. This affects the workspace's page tabs, tree and grids, the coding page's suggestion and coded-row grids, the coded-occupation box, the choice box, and the coding memory grid. Several edit boxes also lack a caption that a reader ties to them. Blind coders can't tell what they are on. Every such control should have a spoken name, taken from the message catalogue so it is translated. Where it helps, it should also have a description.

Today the search fields, the order box and the cross-reference edits sit beside captions, but nothing links caption and field. Only the view page's fields set a buddy. So a reader hears nothing useful for those fields, and their mnemonics don't move the focus. Grids, the tree and the tab control have no caption at all. For the captioned fields, the simplest fix is to give the builder's label helper an optional buddy. The reader then takes the name from the caption, and the mnemonic works too. For controls with no caption, I add a shared helper in the utility file next to catalogueText. It sets the accessible name, and the description where a key is given, from systemMessage.

The catalogue captions carry '&' mnemonics, and a reader shouldn't say those. So the name has every '&' stripped, with "&&" becoming a single '&'. Stripping the first one and resuming the search past the next character does this. A test should pin down that "&File" becomes "File", "A&&B" becomes "A&B", and "&&&x" becomes "&x". The editable combo also needs its inner lineEdit named, since focus lands there. Each window calls the helper in its prepare or writeTexts pass so a language change renames the controls. The new catalogue keys still need adding.